The card editor has three problems that lose or corrupt the user's work.

First, if one related card (a child, say) cannot be written while saving, the whole save is dropped. The edited card is not written, and neither is its biography, so everything the user typed is lost.

Second, a folder name pasted with a trailing line break is accepted as a rename, even though no link in another card's list could ever hold it.

Third, pressing OK after switching to another tab while the names memo is open ignores the memo's lines.

All three should keep the user's edits and keep the data consistent.

In SaveCard today the order is: rename the folder if the identifier changed, then call UpdateRelatedCards, then assign card = edited and call SavePerson, then write biography.txt. UpdateRelatedCards goes through the related cards in order, with the father before the children. If it throws TStoreError partway, the exception escapes before SavePerson runs. The father's step is already on disk and stays there, but the card itself, its biography and the caller's record keep their old state. The existing RelatedCardsAreWrittenFirst test pins exactly that: X's bytes unchanged and card equal to the opened copy. That is the behaviour I want to reverse. The father now points at X as its child, while X never learns its father, and the user's edits vanish.

I could catch the error and swallow it. That would hide a real failure. I could also try to roll back the father's step, but that is another write that can fail in turn. Instead I catch TStoreError around UpdateRelatedCards, hold it in a std::exception_ptr, and let card = edited, SavePerson and the biography write go ahead. At the end I rethrow it, so the caller still sees the failure and reports it. Only TStoreError is caught, so other exceptions keep their old path. If SavePerson itself throws, that error wins and the deferred one is dropped, which seems acceptable. The test changes to match: the editor still throws TStoreError, but X now has Father "D", one child "C" and a biography of "текст", and card.Father is "D". The biography is set and marked modified inside the test so the write is really exercised.

For the pasted name: IsBlankIdentifier only rejects names that are entirely control characters or spaces. A name like "Иванов Иван\n" passes, and RenameCardFolder would probably create that folder. But a link is one line of a list in the other card's file, so the name can never round-trip. I add HasControlCharacter, which checks for any byte below 32, and run it before the rename. It takes the same failure branch: an error message, then edited.Identifier goes back to old. Space (32) stays allowed, since names contain spaces. The test pastes through the clipboard into EdtPersonID, because pasting keeps the line break that typing would not produce. It also checks that still only three card folders exist.

For the memo: MmNamesExit bails out when !MmNames->isVisible(). Once another tab covers the page, the memo is not visible even though it is still open. OK then skips collecting its lines, and the surname keeps its old value. The right question is whether the memo was explicitly hidden, that is, closed. So the check becomes isHidden(). isHidden does not depend on the parent page's visibility, while isVisible does.

The memo test gets a data column. One row is the existing shortcut case, where OK is clicked with the focus still in the memo. The other clicks tab 1 on PgCntrl's tab bar and then mouse-clicks OK. Both expect Surname to be "Иванова,Петрова". I activate the form first so that the real mouse clicks and focus changes behave.

FailedRename also gains a "pasted" column, with the line-break row as the only pasted case. The other rows keep using SetFolderField.